The web build gives no way to measure how it runs in the browser. A measuring script needs to know two things. First, how game (virtual) time advances against real time during a run. Second, when the first non-black picture appears. Without these, nobody can tell whether the web version keeps pace or how long it takes to show something.

Today WebPlatform::reach paces to the given virtual time when paced, then has the clock yield to the browser after longestWithoutBrowser. Nothing in it reports timing to the page. The other half of the work sits in CanvasView::show. There I will record, once, when a frame that is not all zero pixels is first drawn. The blank check treats every pixel index 0 as black, which probably holds for the startup screen but still needs a look. Here in reach I will hand the page a pair: emscripten_get_now() as real milliseconds, and the virtual time converted to milliseconds. I will do that whenever now reaches nextSample_, then move nextSample_ to now plus 100 ms of game time.

I keep this sampling on the page's side. The page pushes a pair only if Module.ruxaSamples exists, so ordinary players pay only one comparison per reach and, every 100 ms of game time, a call into the page. I sample by virtual time, not by each reach call, so the series stays small however often reach runs. Setting the next sample from now, rather than adding the interval to the old target, means a large jump produces one sample, not a burst. nextSample_ starts at 0 in the header, so the first call records. A test should check the spacing of the samples and that none appear when the array is absent.